kvt-sim prints messages that often quote text taken from files: an option error, a replay or record file problem, a setup failure, a fault from a run, or the name of a trace file it cannot write. Today these go to the terminal byte for byte. So a card set or record file with escape sequences or other control bytes in it can move the cursor, retitle the window or clear the screen when kvt-sim reports on it. Messages should still read normally, with line breaks and UTF-8 characters such as accents or € kept, but every other control or broken byte should appear in a visible spelled-out form.

In main, each message is streamed straight out: the ParseOptions error, the message from ReplayRecordFile (to stdout on success, stderr otherwise), the Status from ParallelRun::Setup, options.Trace when it cannot be opened, outcome.Fault in both the check and the plain failure branch, and the message from WriteRecordFile. All of these can carry text that came from outside. That means an ESC byte, a bare CSI (0x9B), or a C1 control encoded as UTF-8 reaches the terminal unchanged, and the terminal acts on it.

I don't want to strip these bytes at their source. Messages are built in many places, and the fault text is also compared against "could not be dealt" to decide the exit code. So I clean up only at the point of printing. I wrap each streamed message in text_fields::ForTerminal and leave the strings themselves, and that comparison, working on the raw text. The existing Escaped helper is the wrong fit. It turns a backslash and control bytes into \xHH for one-line names, so a multi-line message would be flattened. The new function keeps '\n' and printable ASCII. It passes through well-formed UTF-8 sequences with lead bytes 0xC2–0xF4 and continuation bytes. It writes everything else as \xHH in upper-case hex: tab, DEL, C1 controls (0xC2 followed by a byte below 0xA0), stray continuation bytes, lone lead bytes like 0xE9, and sequences cut short at the end of the string.

The same problem probably exists in the other programs, so kvt's PrintDeal output and errors and kvx's usage and command failures get the same wrapping. kvt-sim's version and help text are fixed literals and need nothing. I need to add the include for formats/text_fields.h, plus a using-declaration so the call sites stay short.

A test should pin down one mixed string covering every case. An ESC-started sequence becomes \x1B[2J and a tab becomes \x09, while the newline and "Café €" survive unchanged. The encoded C1 CSI becomes \xC2\x9B, the bare one \x9B, and the lone 0xE9 \xE9. 0x7F becomes \x7F, and a trailing incomplete three-byte sequence is spelled out byte by byte as \xE2\x82.